When a serial port cannot be opened because another process holds its lock, the caller only gets -1 back. It has no readable reason to show the user. Also, an empty lock file is treated inconsistently. It may be a lock that another program is still writing, so it should count as held while new and be taken over once it is old.

Right now, opening a port that has a live lock returns -1 and pushes a status code and parameter onto the status queue. There is no text saying who holds the port. I want the serial layer to keep a human-readable reason for a failed open, such as "<device> is locked by process 1", that callers can query with OpenProblem(). The status queue is a second channel and stays in place. The existing test keeps popping it.

The empty-lock case is a race. Another program may have created the lock file but not yet written its PID. Reading the file as "no PID, so stale" would steal a lock that is being taken. Refusing forever would mean a crashed writer blocks the port for good. So the lock logic should look at the file's modification time. An empty file younger than CSerialPortLock::kFreshEmptySeconds counts as held. An older one counts as stale and gets taken over.

The test sets the file's mtime backwards from the moment it was written. I keep a margin on both sides: two seconds inside the window should be refused (-1), and one second past it should succeed (0). That margin avoids flakiness at the exact boundary. Exposing the threshold as a public constant lets the test follow it without hard-coding a number.